The protocol header defines the reply carrying another player's heroes (command 10198), but there is no way to send the request that triggers it. Clients that visit or inspect another player need a request message, identified by that player's character id, to ask for those heroes.

Right now the header only has stRetObserveOtherUserInfo, a stMessageCmd<10198> that carries msg::pack_hero for the visited player. Nothing defines the matching request, so a client has no packed struct to send, and the server side probably has no command number to dispatch on. The reply comes as a protobuf message, but the request only needs one identifier. So I'll write it as a plain packed CmdHead<10197> struct with a uint64_t charid, the same way stRetTaskInfo is built from CmdHead. I won't wrap a protobuf in stMessageCmd for this.

Layout is the main risk. stRetTaskInfo's static_assert says its head is 11 bytes, and the message head is asserted at 10 bytes. So I expect the command head to be 6 bytes, and with the 8-byte charid the request comes to 14. I'll pin that with a static_assert. That assert only holds if the struct is packed, so I need to check that the packing pragma still covers this spot. I also need to wire 10197 into whatever handler dispatches on command ids, and check that 10197 isn't already used.